The fuzz harness that checks the listed CSV and binary file names no longer fits the file-name lists kept by XmlFile, whose type is being given a name of its own. It should go on checking the same things, each name terminated and every list in name order, against the lists as they are now declared.

Today CheckList takes its list as a pointer to arrays of XML_FILE_NAME_LEN chars. For each of the first count entries it checks with strnlen that the name ends within XML_FILE_NAME_LEN, after first checking that count lies between 0 and XML_FILE_MAX. The MemBinList order is checked with std::is_sorted over the range from MemBinList to MemBinList + MemBinNum, which assumes the member decays to a pointer. Once the lists are declared through a named list type, both the parameter and that pointer arithmetic probably stop fitting. So I take the list by const reference to the new type and use only indexing, which is what the body already does with list[i].

For the memory binaries I write an explicit loop from index 1 that checks strcmp of each neighbouring pair is at most zero. This does not depend on how the type exposes iterators. It keeps is_sorted's meaning: equal neighbours are allowed and only a descending pair fails. With MemBinNum at 0 or 1 the loop does nothing, as the empty or single-element range did before. The test should still fail on a real order break and accept duplicate names.